The automatic-parameters settings dialog has no controls for the run settings, so users cannot view or change them from there. Add them to the dialog. A box left empty should be reported to the user and should not be saved silently. The dialog should also be resizable and its contents should scroll, so it still fits small screens.

The form's header today lists fixed members for path edits, check boxes and the OK, Cancel and Help buttons. Nothing in it covers the run settings. In the implementation, the helpers place every widget by pixel position, and buttons are not auto-default. I want a group box whose controls are built from kRunSettingFields, the table in settings/RunSettings.h, rather than one hand-written member per setting. To do that, the header keeps a vector of pairs, each holding the field descriptor and its widget, in table order. It also needs a pointer to the new group and a TakeRunSettings(RunSettings&) method. That method reads every control back into a RunSettings. It returns false when a box is empty, after telling the user and putting the focus on that box. The OK handler must then keep the dialog open.

Pixel placement does not cope with a variable number of rows. So the helpers move to layouts, and the dialog uses LayOutResizable, which adds scrolling that follows the focus. A test should check that each field's control loads the value from settings and saves edits back. It should also check that an empty box makes OK fail and leaves the focus on that box.